The communication-kind dialog and the language dialog are still built on the older service-dialog base. That base places their choice panels one by one and writes their captions by hand, while the other dialogs already use the newer dialog frame. Move the communication dialog onto that frame, as the language dialog is being moved, so that layout, bilingual captions and the OK/Cancel behaviour match across dialogs.

At present TFormServiceKommunikation inherits from ServiceDialog. It overrides both SpeedButton_OKClick and SpeedButton_AbbrechenClick, and its three choice panels hang off a Panel_Mitte that the base class owns. The language dialog has the same shape. There, the old base meant hand-written colour toggling, an onShow handler that re-centred the window and swapped captions, and explicit modal-result setters. Moving both onto DialogFrame means the frame owns those concerns. The language dialog now uses bilingualCaption, placeMiddle, placeChoice, placeBottom and choose, and it no longer declares its own OK or Cancel handlers.

For this header, the dialog now owns its Panel_Mitte as a member parented to this, because DialogFrame probably does not provide one. It must be declared before the child panels so it is built first. A private layout() holds the placement, as in the language dialog. The Cancel override goes away, and I expect the frame's default to cover Cancel. OK stays overridden because it has real work to do: it copies the chosen kinds into the search flags and then sets modal result 1. The source file still needs rewriting to use the frame helpers. A test should check that OK sets the flags to match the panels that were chosen and returns modal result 1, and that Cancel leaves the flags unchanged.